The host tests cannot yet cover project folders that someone else hands over: symbolic links, FIFOs, folders where files belong, or a project folder the host cannot write. The fixture always runs ets3host as the test's own user, who may well be root and ignore permissions, so a read-only folder cannot be exercised. The tests also only compare file contents by name, which follows links, blocks on a FIFO and misses mode changes. I want to run the host as a chosen user and compare a folder entry by entry, type, mode and content, without following links.

Right now RunHost builds argv and envp, then starts ets3host with posix_spawn. The spawn file actions redirect stdout and stderr to host.out and host.err in root_. It waits up to the 90-second patience and returns the exit code and both texts. RunDevice is a thin wrapper that adds the run switches. Nothing lets a test choose which user the host runs as. For the hostile-folder cases that is a real gap. A folder set to 0555 only refuses writes to a process that honours permissions, and a test runner running as root does not. I need an optional uid on both RunHost and RunDevice, defaulting to the current behaviour.

posix_spawn cannot change credentials in a portable way, so I switch to fork plus execve. In the child I open the two output files, dup2 them onto 1 and 2, and, if a user is given, call setgroups(0, nullptr), then setgid, then setuid, in that order. Once setuid has run, the group can no longer be changed. Any failure in that setup ends the child with _exit(126). A failed execve ends it with _exit(127), so a test can tell those apart from the host's own exit codes. gtest may have threads, so between fork and exec I only make async-signal-safe calls. argv, envp and the path strings are all built before the fork. I use the uid as the gid too. That probably fits the throwaway user the other-user helper creates, but it still needs a look there. The parent now checks pid > 0 where it used to check that the spawn returned 0. WaitForChild and the result stay as they are.

Comparing folders is the second need. The run tests have a private FolderContent that reads every entry with ReadText. On a symbolic link that reads the target, on a FIFO it can block, and it never sees a mode change. I add a static FolderState on the fixture that returns a map from file name to FileState, which holds the mode and the contents. It uses lstat, so links are not followed. Regular files are read in binary, a link's contents are its target from read_symlink, and anything else, such as a folder or FIFO, gets empty contents plus its mode. Then two snapshots compare equal only if every entry kept its type, permission bits and bytes. I do not check the lstat result. Entries come from the iterator itself, so a failure there would be odd, and a zeroed mode would still show up as a difference.

The run tests' fixture registers the test plug-in in SetUp with two lines. I move that into a Register helper that asserts a zero exit and prints the host's stderr. The run tests, the new hostile-folder tests, and the test that registers a copy of the module and then deletes it can all share it.

Beyond this file, the fixture header needs the new declarations and the FileState type with equality. The spawn.h include goes. The run tests drop FolderContent and can compare states through FolderState instead.

The tests should pin down several things. A cancelled or closed dialog leaves every file byte for byte and mode for mode, apart from ets3host.log. Each hostile folder is refused with its exact message before the plug-in runs, and nothing inside or outside the folder changes. The read-only folder case runs as the other user, so the permission denial is real.